When the log command runs with --dyno on a pull log, it prints a "Peak power" line between the one-line pull verdict and the path of the curve file. That summary should no longer show up there. The output should be just the verdict line and the path, and the test should stop expecting the peak line.

The test DynoWritesTheCurveBesideTheLogOrSaysInOneLineWhyNot runs the command with --dyno on pulls.csv. It checks several things: a zero exit code, a first line saying the pull from 2.9 s in gear 1 over 2607-5886 rpm is in the curve, output that ends with the pulls-dyno.csv path, and the header row of the CSV. It also requires a line starting with "Peak power" somewhere in stdout. The behaviour is moving away from printing that peak summary, so this requirement has to go. Whether the peak figures are dropped entirely or moved somewhere else is decided in the command's code, which I still need to check.

I will keep every other assertion unchanged. The first-line text, the trailing path and the CSV header already pin down what the output must contain. I won't add a negative check for "Peak power". That would tie the test to the absence of a specific string instead of to the output we actually want.